Several lines in the link layer's IOHandler source, its socket helpers, error tables and tests run well past the column limit the rest of the project keeps to. Examples are the receive call in ReceiveIntoPending, the room computation in PollForServerClose, the send-and-throw in WriteLn, and the one-line switch cases in the errno mapping. They are hard to read in side-by-side review and get flagged by the formatter check. I want these files brought back within the limit, with behaviour left exactly as it is.

This is purely layout. In IOHandler, ReceiveIntoPending does several things on one line each: it calls ReceiveSome into a span limited to the smaller of room and chunk_.size(), and it appends to pending_ when the result is Received. PollForServerClose computes room from kMaxLineLength plus kReceiveChunk less the clamped pending size. It then picks between ReceiveIntoPending and a one-byte peek through a ternary that is aligned far to the right. WriteLn throws a SocketError built from the SendAll error on a single long if. None of this logic needs to change. Each statement just has to be broken so it fits the line limit.

I will let the formatter decide the breaks rather than split lines by hand. That way the result stays stable the next time it runs. Concretely, long initialisers move to a continuation line after the equals sign. Single-statement ifs keep no braces and put their body on the next line. The ternary in PollForServerClose wraps with its colon under the question mark. The same pass also touches the socket test's signal handler and loop condition, the WaitFor deadline arithmetic, the setsockopt, bind and fcntl checks, the hostile-link assertions, and the sorted-table lambda. In the errno switch, each case label gets its return on its own line.

I need to be careful that no semantics slip in. A brace-less if whose body moves to the next line still guards only that one statement. The comment on the peek branch stays where it is, and the ordering of cases and fallthroughs in the errno switch must not change. No new test is needed. The existing socket and hostile-link tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.